A falling sphere resting on a mesh should get the same answer whether the ground is one big square of two triangles or the same square cut into many small triangles. On finely cut meshes the sphere test has to find the few triangles near the sphere rather than walk every face. It must still report the right contact, normal, depth and force, even far from the origin and even when a single step has carried the sphere deep through the surface. A regression test should cover exactly this.

The existing MeshPairTest cases, such as AFallingSphereRestsOnTheSurface, use small meshes where looking at every triangle is cheap and obviously correct. A finely cut surface behaves differently: the sphere test should only consider the handful of triangles near the sphere, probably found through a tree over the mesh's faces. I can't rely on that narrowing being right just because the coarse cases pass. A query box that is too tight, or one built in the wrong space for a mesh placed far from the origin, would quietly miss the triangle the sphere rests on.

The hardest case is a sphere that one step has carried well below the surface. If triangles are looked up only around the sphere's current centre, the face it came through may fall outside the search. The contact is then lost, or it is answered with the wrong normal or depth. So the lookup has to cover the path from where the sphere was to where it is now, not just a box at its present position. I need to check how the collider remembers the previous height, which Falling sets up, and make sure the tree query is wide enough to include it.

For the test I want one table of cases run against two builders of the same shape: the plain two-triangle square and a 20 by 20 grid with two triangles per cell. Both are offset by a point far from the origin, (500, 20, -300). Every case must produce the same contact, normal, depth and vertical force for both. The cases are separated, just touching, half sunk with depth 0.75, through it in one step with depth 5, and beside the square just past its edge at x 11.5. The sphere positions are deliberately off the grid lines, so the sphere lands inside particular small triangles rather than on shared edges. Wrapping the two builders in std::function lets one loop drive both, so functional has to be included.

I'll use the existing helpers as they are (MakeMesh, Falling, Check, Clear) and call Clear after each case so state doesn't leak between shapes. If the grid disagrees with the square anywhere, the fault is in how triangles are gathered, not in the per-triangle test, which the square already exercises.